Arrays can't skip boxing every element into a full Value, even when all elements share one flat type. Because of that, bulk filter and map can't hand back compact storage, and every array pays boxing costs. Arrays should be able to hold their elements in a compact unboxed form while keeping the same element type checks and the same length and indexing behaviour for every operation.

Here the lifting helpers reach straight into the array's public vector. values_or_null takes the address of it, lift_array compares the two vectors' sizes for the length-mismatch error, and lift_unary_value passes the vector to map_elements. A column already exposes its elements through an accessor, so the array is the one that leaks its layout. Once arrays can keep cells in an unboxed lane, a raw member no longer describes the storage. I'm moving every caller to accessors: size() for lengths and values() where a vector of Values is really needed. That is less invasive than rewriting combine_elements and map_elements to walk cells directly.

values() has to return something that lives as long as the array, because values_or_null keeps a pointer to it. For an unboxed array that probably means a cached boxed view, and that still needs a look. Other users of the field also have to move: len, at, flatten and extend. A test should check that element-wise binary and unary ops on arrays give the same results as before, including the length-mismatch message, and that they work on arrays coming out of bulk filter and map.